The split-frequency marker, its label and the two-colour background behind it follow whatever value "splitFreq" currently holds. If a host sends a NaN or infinite value, or a user types "nan", "inf" or a huge number into the marker's Hz entry, the split is placed at a meaningless spot or the parameter is corrupted. Non-finite values should be ignored: the display stays at the last finite split frequency, and a non-finite typed entry changes nothing.

Today the slider, the spectral view and the background each hold a plain juce::ParameterAttachment with a nullptr undo manager. The slider and the background also read splitFrequencyParameter.get() directly to compute markerX, the label text and the paint position. A non-finite value from a host therefore reaches frequencyToX and formatFrequency unchecked. applyTypedFrequency casts getDoubleValue() to float without checking it, so "inf" or an enormous number overflows the float and then reaches setSplitFrequency. I will swap these attachments for a FiniteParameterAttachment that keeps the last finite value and offers getValue(). All reads go through that value instead of the parameter, which means the background no longer needs its own parameter reference. The carrier selector and carrier tile switch to the same attachment so the pattern stays consistent.

For typed input I will parse with readTypedNumber, which should return nothing for a non-finite number. Whether it handles "no number reads 0" the same way as before still needs a check. The result is clamped in double to the normalisable range before the cast, so it cannot overflow. The entry closes either way. Tests should cover these cases: a host-set NaN leaves the marker and label at the previous value; typing "nan" or "inf" leaves the parameter unchanged; typing "1e400" clamps to the upper bound.